Checking whether a stored picture still matches a given set of pixels is wasteful today. The check decodes the whole PNG first: it gathers every row into a scratch buffer, builds a full pixel array, and only then compares. Since this match runs every time a wallpaper is shown, each show pays for two picture-sized allocations and a full decode, even when the first pixel already differs. The match should compare the file's bytes against the pixels directly, with no copies or allocations, and stop at the first difference. Reading a picture into pixels must keep working exactly as it does now.

Right now `argb_from_png24` does the decoding in two passes. After `png24_size` accepts the bytes, it works out the `Png24Layout`, allocates a `raw` vector of `l.raw` bytes, and walks the `l.blocks` stored deflate blocks. For each block it checks the final-block bit, LEN and NLEN against what `png24_from_argb` writes, then memcpys the data into `raw`. Only after that does it go row by row: it rejects any row whose filter byte is non-zero and packs each RGB triple into `0xFF000000 | rgb` in a second vector. `png24_matches` builds on top of this. It decodes into its own `read` vector, checks the size, and compares each value with `0xFF000000 | pixels[i]`.

That makes two picture-sized allocations and a full copy on every wallpaper show, just to produce a yes or no. A mismatch in the first row is only noticed after the whole file has been decoded. The stored blocks already hold the row bytes in order, so nothing needs to be gathered first. I can read them where they sit and cross each block head as I reach it.

My plan is a small reader in an anonymous namespace that hands out one row byte at a time. When the current block runs out, it checks the next head before moving past it, using the same rules as before. The final bit must be set only on block number `l.blocks`, LEN must equal `min(kStoredBlock, l.raw - got)`, and NLEN must be its complement. I also want it to refuse to start a block once `l.raw` bytes have been handed out, so it can never read past the last block. On top of the reader I'll write a templated per-pixel walk that checks the filter byte of each row and calls a visitor with the index `y * width + x` and the pixel as `0xFFRRGGBB`. The walk stops as soon as the visitor returns false. Decoding becomes a visitor that stores the pixel and always returns true. Matching becomes a visitor that compares. I considered letting `png24_matches` keep a reusable buffer, or doing a memcmp over the gathered rows. Both still copy the data, and neither shares the walk with decoding. A template costs nothing at runtime and keeps one copy of the format rules.

Some edge cases. Block heads are now checked lazily. For a full decode every byte is consumed, so every head is still checked, provided the rows add up to exactly `l.raw`, which the layout probably guarantees. A match that fails early skips the later heads, but the answer is false either way. `png24_matches` now calls `png24_size` directly and checks the dimensions before walking, so it still bails out cheaply on a size mismatch. I should confirm that `png24_size` checks the total byte length against the layout, because the reader assumes the blocks fit inside `bytes`. The high byte of each caller pixel is still ignored, because the comparison uses `0xFF000000u | pixels[i]`. `argb_from_png24` still writes its outputs only on success. It still allocates the output vector, which it needs in any case.

Nothing else in this file should need to change. The `<cstring>` include may become unused once the memcpy goes, so that is worth a look. `read_own_picture` and any other callers keep the same signatures.

Tests should round-trip pictures through `png24_from_argb` and `argb_from_png24`, including one large enough to span several stored blocks so the block boundary falls mid-row or mid-pixel. They should check that `png24_matches` returns true for the same pixels whatever their alpha byte, and false when only the very last pixel differs. They should also cover a wrong size, a null pointer, a corrupted LEN/NLEN or final bit in a later block, and a row with a non-zero filter byte.